The dispatcher test for unit configurations that come from a foreign sender or carry foreign numbers should deliver its texts the way a stored, already-read message arrives. Then the expected count of two unrecognised messages reflects that path. The test must keep proving that such configurations are kept as unrecognised, not stored.

Right now AUnitConfigurationFromAnotherSenderOrWithForeignNumbersIsNotStored feeds both texts through ReceiveText: one from kOther, and one from kUnit whose second TV1 points at +34999999999. It then expects Count of tUnrecognisedMessages to be 2. This test is about what happens to a message once the dispatcher has it. Whether the message arrives unread or read is probably not the point, so it should use the read-message helper, as the repeater test with foreign numbers does. I would rather not change what ReceiveText does by default. Other tests probably depend on the unread behaviour, and that part of the helper still needs a look.

The call arguments stay exactly as they are. That includes the kUnit body with the duplicated ACK-MODE and TV1 keys, which is the interesting edge case: a valid-looking configuration from the right sender that still names a foreign number. The assertion on tUnrecognisedMessages also stays. It should keep pinning that both texts land there and neither is accepted as a unit configuration.